The test support library mixes two ways of talking to the server. One is a set of raw-socket helpers that connect, send, receive and detect a close. The other is the client library. The raw helpers probably have no remaining callers, or should not have any, and they keep socket and poll plumbing in the shared helpers. Tests also keep repeating the same connect-then-log-in steps and their checks. Separately, the resource tests need a way to read a running server's memory high-water mark, resident size and thread count. The support library should offer these and drop the dead plumbing.

Today the support file holds a block of raw TCP helpers. connectserver opens a socket to 127.0.0.1:3140, retrying up to 50 times with 100 ms sleeps, and sets a 10 s receive timeout. sendall and sendstr loop over send with MSG_NOSIGNAL. recvall reads an exact count. recvsome polls until the stream goes quiet. peerclosed polls in 50 ms steps until recv reports end of stream or an error. Alongside these sits connectclient, which drives a KCLIENT through the client library with its own retry. So there are two connection paths, and the header's opening comment still describes the file as offering "raw TCP clients."

I want the tests to speak to the server through the client library, plus the in-process connection and raw records that the header lists. That means removing the raw socket helpers and their declarations. Once they are gone, the arpa/inet, netinet/in and poll includes have no users in this file. sys/socket stays, because portlistening or other code may still need it, and I won't chase that further here. Before deleting, I have to grep the test groups for connectserver, sendall, sendstr, recvall, recvsome and peerclosed. Any caller left will fail to compile, and each one needs porting to KCLIENT or to raw records sent through the client library.

The repeated login sequence becomes connectandlogin(kc, name, expected). It calls connectclient under ASSERT_NO_FATAL_FAILURE, so a failed connect stops there. It then calls kclogin and asserts success with kc->error as the message. Last, it checks the player number against `expected`, which defaults to 0 in the header. I seed num with -2 so a kclogin that reports success without writing the number still fails the equality check, unless the expected value happens to be -2. Because it uses ASSERT macros in a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE too, or they will carry on with a dead client. I'll say so in the header comment's spirit: it "fails the calling test."

For resource checks I add procstatus(pid, key). It reads /proc/<pid>/status line by line and matches `key:` at the start of a line. Anchoring the colon matters, so that "VmRSS" does not match some longer key sharing the prefix. It then hands the rest to stol, which skips leading whitespace and stops at " kB". The value is in the file's unit, kB for memory and a plain count for Threads. If the process is gone or the key is absent, it returns -1, which callers must treat as "unknown" rather than zero. One edge case: stol throws if the text after the colon is not numeric. That is fine for the keys I intend, but a key like "State" would throw, so the comment names only numeric keys. It also relies on fstream being included, which I should confirm, since readfile probably already uses it.

Tests should pin down that procstatus returns a positive VmHWM and a Threads count of at least one for a live SERVERPROC. It should return -1 for a made-up key and for a pid that has exited. For connectandlogin, a first login on the player grid should yield 0. A second client should get the next number via `expected`, and a login that should be refused must fail the test instead of passing silently.